The render command can only write its sound as OUT.wav; besides that it writes OUT.mid. People who want compressed audio have to convert the WAV afterwards with another tool. We want `-o OUT.flac` and `-o OUT.ogg` (Ogg Vorbis) to work just like `-o OUT.wav`: the same built-in synthesizer sound, any number of `-o` targets in one run, and the same handling whether a song or a style with a chart is rendered. The `-o` help text should list the new formats and say that the MIDI file has one track per channel.

Both render paths, `RenderSong` and `Render`, call `app::WriteRenderTargets` with the pieces of the capture passed one by one: `capture.Midiout()` and `capture.Tempi`, then the settings and the output streams. Adding FLAC and Ogg encoders on the writing side will probably need more than those two pieces, and every new need would widen that signature at both call sites. So I want the callers to hand over one value describing the rendered music, built from the capture by `app::MusicOf(capture)`. Then the call sites stay alike and stop caring what each encoder reads. Adding parameters one at a time is the obvious alternative, but it keeps both call sites in lockstep with every encoder's needs, and that is the coupling I want to remove.

The writing side also has to change. The single-shot `WriteFileSafely` takes a whole byte span. Encoders are likely to write in pieces, and may need to seek back and read what they wrote. It becomes a writer object, `SafeFileWriter`, that keeps the same checks: links are followed, non-regular and read-only targets are refused, and the temporary file is opened with `O_EXCL|O_NOFOLLOW`, now read-write. The rest of the writer and the extension dispatch still need a look. I want to be sure an unknown extension still fails and that a failed encode leaves no temporary file behind.

The `-o` help text gets the two formats and notes one track per channel for the MIDI file. I'll also move the `cli/program_settings.h` include into sorted order. Tests should check that `.flac` and `.ogg` targets are produced from both render paths alongside `.mid` and `.wav` in one run, and that `.mid` and `.wav` output is unchanged.